Starting a log can hang or misbehave when the log folder cannot be searched. If the folder path is too long, the folder cannot be searched, or a network folder fails, the search for a free "Log_File_<n>.csv" name never finds one. It keeps going with no end. A folder where every number is already taken has the same problem. In these cases I want the start refused right away. The console and the "Logging Stopped" alert should both give a plain sentence that names the folder and the reason, and the app should stay idle.

Right now nextLogFileURL counts n up from 1 with no upper bound. For each candidate it calls symlink_status with an error_code and returns the first candidate whose type is not_found. A dangling link counts as taken, which is intended. A failed lookup does not report not_found, though. A name too long, a permission failure or an I/O error sets the error code and gives a type other than not_found, so the loop skips that number and tries the next. Every later number fails the same way, so the loop never ends and startLogging sits inside it.

I will handle two things. First, when the error code is set and the status is not not_found, I throw std::runtime_error. Its sentence is "The log folder <folder> cannot be searched for a free file name: <message>." I do not retry or skip, because that failure repeats for every number. Second, the loop gets a bound, a lastNumber parameter that defaults to a public constant of 100000. When every number up to it is taken, I throw "The log folder <folder> already holds Log_File_1.csv to Log_File_<last>.csv." Making the bound a parameter lets a test prove the limit with four files instead of a hundred thousand. In startLogging, the call goes inside a try. On failure, it logs "[Logging] Cannot start: " plus the reason, shows the Logging Stopped alert with that reason, and returns before it builds the rest of the plan, so the app stays idle. The header comment needs to describe the throws and the bound. The source needs the stdexcept include.

The tests pin down both messages word for word. For the exhausted case, I call nextLogFileURL(folder, 4) on the existing fixture folder, where 1 to 4 are taken and 5 is free, and expect the exact sentence. For the failing lookup, I build nested directories so the folder itself fits under PATH_MAX but adding "/Log_File_1.csv" goes past it, which gives "File name too long". Then I check that the app is idle, that logFileName still says "Not Started", that the console line appears, and that the alert's title and the end of its text match. Alerts probably arrive asynchronously, so the test spins until one is shown.